When a loco selection finishes partway through a processing step, the fresh clock reading taken then also stamps the slot table's later updates in that same step. Slot changes should keep the step's own tick. Only sending and the throttles' periodic Idle call should use the fresh one.

Today one tick, stepTick_, does three jobs. Step takes it from the clock. The slot table's updates use it. RetryAndSend stores it as sendTick_, and CallThrottlesIdle passes it to each active throttle's Idle. FinishSelection overwrites it with clock_.Now(), because the throttle's UpdateControls may take real time, and the send timing and Idle should not see a stale tick. But the overwrite also moves the tick for every slot update handled later in the step. Those updates then disagree with the rest of the step's bookkeeping.

Rather than re-reading the clock at each send or Idle call, I'll split the tick. stepTick_ stays fixed for the whole step and serves the slot table. A second tick, actTick_, is set to stepTick_ at the top of Step, and only FinishSelection refreshes it. RetryAndSend and CallThrottlesIdle read actTick_. UpdateControls still gets stepTick_. actTick_ must be reset in Step every time, or a refresh from an earlier step would linger. The header comments need updating to describe both ticks.

A test should advance the clock inside UpdateControls and check two things. Idle must receive the advanced tick. A slot change received later in the same step must still carry the step's tick.